In virtual time, every scheduled call runs exactly when it falls due. A real, busy event loop wakes late, so tests cannot show whether the preview's step timer keeps its beat or drifts and bursts after late ticks. The virtual clock should be able to run calls late by a set amount, so tests can cover this.

Today the virtual source orders calls in m_calls by due time and id. runNext, runCallsUntil and waitFor all read the due time straight from the first key, so a call always runs with m_now at its due time. I want a settable lateness that moves when the first call runs without changing its key. That way the order and cancel-by-id stay the same, and only the moment it runs shifts. A single helper, nextRunTime, gives the first key's time plus m_lateness. All three places must use it, or waitFor and runCallsUntil will disagree with runNext about when a call is due. The helper assumes calls are pending, and each caller already checks for that. A negative value clamps to 0, and 0 is the default, so existing tests behave as before.

Since the lateness is applied when the call runs, it can change between calls. A test can make one tick late and then reset the lateness inside the callback. Tests should check that a timer late by 1 ms on every tick of a 7 ms period is still 1 ms late after 1,000 ticks. They should also check that a single late tick keeps the beat that follows, reports the beats it skipped, and is not followed by a burst.